The main window is laid out at the design size, 96 dots per inch. On a high-DPI display its client area, fonts and controls come out tiny. When the window is dragged to a monitor with a different scale, nothing adjusts. Whatever the scale, the window is centred on the primary screen, and it can end up larger than the work area or partly off it.

The main window should open sized for the display it appears on and stay inside that display's work area. It should rescale its contents and frame when it moves to a monitor with another DPI.

A separate problem: after alpha blending is switched off, the title bar and border can stay black until something else repaints them. That should not happen.

Today `TFormMain::Create` takes the fixed client size `kClientWidth` by `kClientHeight` and runs it through `AdjustWindowRectEx` with the window class style. It centres the result on `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. DPI never enters into it. Work areas, the taskbar and secondary monitors are ignored. `HandleMessage` has no case for `WM_DPICHANGED`, so a move between monitors leaves every pixel size fixed at the design scale.

The surrounding toolkit is gaining the pieces I need. `TControl` now keeps an `FDpi`, scales children's bounds through `DisplayBounds`, and has `ChangeDpi`, which moves children, resets fonts and refits captions recursively. The display helpers give me the work area and screen near a rectangle, the system DPI, a frame size per DPI, `ScaleToDpi`, and `LayoutDpi`. `LayoutDpi` picks a layout scale that keeps the scaled client plus frame within the work area. So my job is to size the top-level form from those pieces rather than reimplement scaling.

I split the work into two members. `FitTo(displayDpi, workArea)` chooses `FDpi` and sets `FWidth`/`FHeight` to the scaled client plus the frame at that DPI. `PlaceInside(workArea, left, top)` clamps the origin so the window stays within the work area. `Create` then centres on the display's screen rectangle and clamps to its work area. A top-level form's bounds stay raw pixels, because `DisplayBounds` only scales windows that have a parent.

On `WM_DPICHANGED` I take the suggested rectangle from lParam and look up the work area near it. I refit to the new DPI and honour the suggested origin, clamped. Then I call `ChangeDpi(FDpi)` and `SetWindowPos`. I don't adopt the suggested size outright, because it scales the old outer size linearly. It ignores the work-area limit that `LayoutDpi` may impose, and the frame metrics don't scale linearly.

Even with a frame size computed per DPI, the system may draw the frame at a different scale than it reports. That leaves the client area a few pixels off the scaled design size. So after the move I read `GetClientRect` and compare it with `ScaleToDpi(kClientWidth/kClientHeight, FDpi)`. If it differs, I correct the outer size by the difference, clamp again and move once more. A full `RedrawWindow` with `RDW_FRAME` then repaints the frame and all children.

For the alpha-blend bug, clearing `WS_EX_LAYERED` and invalidating isn't enough: the non-client area keeps its stale layered content. I need `SetWindowPos` with `SWP_FRAMECHANGED`, so the new style takes effect and the frame is recalculated. Then `RedrawWindow` with `RDW_UPDATENOW` repaints at once instead of waiting.

Tests should pin down several things:
- At a non-design DPI, the client rectangle equals the scaled design size exactly.
- The window lies within the work area, including when the scaled size would overflow it and `LayoutDpi` has to fall back.
- After a simulated `WM_DPICHANGED`, children sit at their scaled bounds and their font heights follow the new DPI.
- The group-box caption indent in the page-text checks scales with the layout DPI too.